The test that a summary file which cannot be written ends the run is fragile. It plants a symlink to /dev/full under the exact temporary name the program is expected to use. That only works where /dev/full exists, and only while the program writes through a fixed, predictable temporary path that it is willing to follow as a symlink. The test should make the write itself fail with the system's reason in a way that does not depend on those details. It should still check that the run ends with status 2 and one clear error line, that the earlier results file is untouched, that no temporary is left behind anywhere, and that no export is made.

Today ASummaryFileThatCannotBeWrittenEndsTheRun writes the diagonal system and enumeration settings. It puts "earlier results" into Matrix0/RESULTS_TF.txt and symlinks Matrix0/RESULTS_TF.txt.tmp to /dev/full. It then expects status 2, an error naming RESULTS_TF.txt with "No space left on device", RESULTS_FF.txt written, the symlink gone and no Export. This ties the test to one temporary file name and to the program opening it through a symlink. It also depends on a Linux device file. Any change to how temporaries are named or opened would break the test, or worse, make it pass for the wrong reason.

A cleaner way to make writes fail with a real errno is to limit the file size. Running the program from a shell prefix of "trap '' XFSZ; ulimit -f 4;" means a write past the limit returns EFBIG instead of killing the process with SIGXFSZ. The program then sees an ordinary write error, reported as "File too large". testing::runProgramFrom lets me pass that prefix along with "-q". I am not planting anything at a temporary path, so I check the cleanup differently: filesEndingIn(dir, ".tmp") must be empty across the whole folder. That is stronger than checking one name. The test has to sit below filesEndingIn, since it now uses it.

The size limit applies to every file the run writes, so the first summary file to exceed it is the one that fails. I therefore target RESULTS_FF.txt. It keeps "earlier results", which are far smaller than the limit and written before the limited run starts, and the expected error names it. I use explicit settings, "D 2 S 1 G 1 I 2 H 50 M 1 E 1 N 10", rather than enumerationSettings. The intent is that the summary grows past the limit while the lock file and any earlier outputs stay under it. I still need to check that nothing the program writes before the summary, such as the lock file or any log, reaches the limit first. Otherwise the error would name a different file. The units ulimit -f uses also depend on the shell, so I should confirm 4 leaves enough headroom.

The diagonal system is also needed by other test files, for example runs with arguments through StartedProgram. So writeDiagonalSystem moves into the shared test support header as testing::writeDiagonalSystem, with the same five files and its comment. This file just pulls it in with a using-declaration, and the other tests here keep calling it unchanged.

The test should pin down four things. The status must be exactly 2 and stderr exactly the one line with the system's reason. The earlier RESULTS_FF.txt must be byte-for-byte intact. No ".tmp" file may remain anywhere under the work folder. No Export folder may exist. Together these show that a failed write leaves no partial results.